In the shell file list, a folder row dragged and dropped onto itself is treated like any other target. While it hovers, the row lights up as a drop target and the drag is accepted, and on release the list tries to copy the folder into itself. That can bring up an error box or leave a stray copy. A folder should never be offered as a target for itself or for anything below it. Such a hover should show no highlight, and the drop should do nothing at all. Dragging the same folder onto a different folder row must keep working as it does now.

Today `hoverEffect(event, folder)` refuses only when `folder` is empty. Otherwise it takes `m_dropAllowed`, strips the move effect for a drag back onto the list's own background (judged by `m_dropRow < 0`), and lets `dropEffectOf` decide. It never looks at what is being dragged. So when the target folder is the dragged folder, `dragMoveEvent` gets a real effect, `setDropRow` highlights the row, and `dropEvent` passes that effect to `dropFilesInto`. There is a second oddity: `dropEvent` writes `m_dropRow = row` only so that `hoverEffect` can read it, which uses member state as a hidden argument.

I'll put the refusal in `hoverEffect` itself, not in `dropFilesInto`, because the hover has to be refused too. Otherwise the highlight and the accepted move stay. `hoverEffect` will take the row and the source paths explicitly. It returns `DROPEFFECT_NONE` when `folder` equals a source or starts with `source + '/'`. The trailing slash keeps a sibling such as "sub2" from matching "sub". The move and drop events have different inputs. In `dragMoveEvent` the mime data is not re-read on every move, so `dragEnterEvent` stores `files.paths` in a new `m_dropSources` member. `dropEvent` already reads `files` and can pass `files.paths` directly. The background case now tests the passed `row < 0`, so `dropEvent` no longer needs to assign `m_dropRow`. The header declaration changes with it. The comparison assumes `dropFolderAt`'s path text and the dropped paths use the same form. That still needs a look.

The test drags the "sub" row twice, first onto itself and then onto a new "other" folder. It records whether each move was accepted and what `dropHighlightRow()` shows. The expected results are false and -1 for "sub", then true and the row of "other". For the self case only, it sends the drop and expects `Qt::IgnoreAction`. Afterwards "sub" must still be empty, and `m_errors` must be empty, which means no error box appeared.